The command-line tool can design, draw and deskew answer-sheet templates, but it has no way to read them back. It cannot report where each bubble, cut box or mark sits on a page, and it cannot read filled, scanned sheets. Users need both, from the command line, so that templates can be checked and scans processed in batches or from scripts.

Today the command table in commands() lists runDeskew, runWizard, runLibrary, runGallery and similar commands, each with a usage line, a description and a handler declared at the top of the file. I want two more entries. The first is "geometry", which dumps every readable element of every page as JSON in pixels at a chosen dpi, defaulting to the screen's. The second is "read", which takes a template and scans or folders and reports per scan. With --json it prints one JSON object per scan, and it can also write CSV, cut answer images and marked-up scans. The handlers live elsewhere, so this file only needs the two declarations and the two table entries.

Question numbers now have to match between drawing and reading. That is why numbering moves from a private class in painting into a shared BubbleNumbering instead of being duplicated in the reader. The help text has to state the exit codes exactly: 0 when all scans read, 1 when some need a look, and 2 when a file could not be read. A test should check that both commands appear in the help with their usage lines. It should also check that read's exit codes follow what the help promises.